The reverb family's rows in the library fixture cover only some of the reverb modules. SpringTime, Pianoverb and Corpus have no rows, so the shared library tests never run them. Each should get a row that puts it on a setting that rings and sets its mix so the wet signal is heard, like the existing reverbs.

Today libraryReverbs() returns a list of testsupport::LibraryModule entries. Each entry has a display name, a factory made by the reverb helper from a std::type_identity and a mix value, a vector of parameter settings, and a trailing list. That list is empty for TankVerb and RoomVerb and holds index pairs such as {0, 1} and {2, 1} for an earlier row. The header comment says each row should ring with its wet signal audible. The missing modules are never constructed by the fixture, so their headers are not even included here. I will include ZMSpringTime.h, ZMPianoverb.h and ZMCorpus.h and append three rows in the same shape.

Following the existing pattern keeps the fixture uniform, and it beats adding separate per-module tests. The open question is the numbers. I am passing mix values of 0.6 or 0.7 to reverb(). I think that helper sets the mix, but I should check. Each row gets four parameter values chosen so the tail is long enough to be heard, with no special index overrides, so the trailing list stays empty. I still need to confirm that each module's first four parameters are the ones I think they are, and that the values stay in range. The fixture's shared checks, probably ringing and wet-versus-dry output, should then pass for all three new rows.